The fade dialog's output text, the free function that builds it, the graphic panel's accessor and the graphic result builder all call it the "specification". Nothing about that word says what the text is. It is the fade arguments the script writes after the file name, for example "BLIND 2 1250". Rename the concept everywhere to fade arguments. Readers of the fade form, the panel and the command-string helpers should see what the value is for. Behaviour must stay exactly the same: the same strings come out in the same cases.

Today FadeResultOf fills FadeFormResult::specification by calling FadeSpecification on the choice. FadePanel keeps a specification_ member and exposes it through Specification(), and TComBackgraphForm::OnOK passes that value to GraphicResult, whose parameter is named fadeSpecification. The comment on FadeFormResult just says "the specification text". The whole path carries the trailing part of a graphic command, such as "SHUTTER 1 20000". That text is arguments, not a specification, so I rename the field, the free function, the panel member, setter parameter and accessor, and the GraphicResult parameter, all to the fade-arguments wording. I also rewrite the struct comment to say the value holds the arguments as the script writes them.

This is a pure rename, so the strings must not change. The command-string tests still pin the cases: an empty choice gives "", DEFAULT (type 0) gives "" even with a variation and speed, {2,1,-1} gives "BLIND 1" with the speed dropped, {6,2,1250} gives "R-SUTTER 2 1250", and type 10 gives "". Only the test name and function name change. One thing to watch: FadePanel gets a member function called FadeArguments while a free function of the same name exists in the namespace. Inside FadePanel an unqualified call would find the member, so any such call there probably needs the namespace prefix. I will check that the panel's Update does not call the free function unqualified.

The form tests only switch to the new field name. Their expected values stay put: an empty result for the standard choice, "SHUTTER 1 20000" after the speed is clamped into 250..20000, and "BLIND 2 1250" from the preset. Cancel must leave the previous result in place. The values test keeps "BLIND 2" for the standard speed. Any other caller of Specification() or FadeSpecification still needs a search.